This file keeps its own private helpers for picking the code page that answers arrive in (console input code page versus ANSI) and for converting between UTF-8 and wide text. Other parts of the tool need the same conversions, and separate copies could drift apart. Each rule should be defined once and shared, and it should behave exactly as it does today.

Today the anonymous namespace here defines three helpers. `typedCodePage` returns `GetConsoleCP()` when standard input is a character device and `GetConsoleMode` succeeds, and `GetACP()` otherwise. `widePath` converts UTF-8 to wide text with `MultiByteToWideChar`, and `utf8FromWide` goes the other way with `WideCharToMultiByte`. Both return an empty string when the measured length is zero or less. Because they sit in an anonymous namespace, no other file can use them, and any file needing the same conversions would have to copy them. I plan to move them into two small shared units, one for the code page rule and one for wide text, and include those here. I split them rather than use a single header because choosing a code page and converting text are separate concerns that other code will probably need separately.

The rest of this file still calls these helpers without qualification, so the shared declarations must be reachable under the same names, or the calls must be updated. I still need to check how the new headers declare them. `windows.h` stays, because the remaining code here probably still calls Win32 directly. Tests should pin down that behaviour does not change: an empty input gives an empty result, non-ASCII text survives a round trip, and undecodable input gives replacement characters rather than an empty string.